The tray clock's tooltip shows only the date and time of the main clock. A user who keeps several desk clocks, each with its own zone or caption, has no quick way to check them from the tray without bringing the windows up. The tray tooltip should list the other clocks too, one line each under the main clock's own lines. This should hold for every kind of tray: StatusNotifier trays, embedded trays and the Qt system tray icon, including a tooltip that is already on screen.

At present `TrayClock` builds its tooltip text in four places: `ShowOnItem`, `DrawEmbedded`, `RefreshQtIcon` and `ShowTooltip`. Each one calls `Text(time_, QLocale::system())` on one of two `TrayTooltip` objects. `itemTooltip_` is built without seconds for the StatusNotifier item, since that tray fetches the tooltip over D-Bus each time it changes. `tooltip_` serves the other trays. None of these calls knows about other clocks, so I am adding a `moreClocks_` string list that the app fills through a setter. The lines are already formatted, with label and time, by the `ClockTooltipLine` helper beside the tooltip text code.

Rather than touching each call site, I will route all four through one private `TooltipText(TrayTooltip&)`. It takes the tooltip's own text and appends each extra line after a newline. Passing the `TrayTooltip` by reference keeps each tray's seconds setting and its cached date line, so the StatusNotifier tray still gets minutes only. The extra lines come from the app and use hours and minutes, so it probably still changes only once a minute. New lines take effect at the next refresh and not when they are set, which the header comment states.

The StatusNotifier path splits the text into lines. The first line becomes the title and the second the text, and a third is joined onto the title. That conversion also has to move parts from the fourth onward into the text, one per line. A test should pin down that an empty list leaves the tooltip exactly as it is now. It should also check that two extra clocks come out as two trailing lines for the Qt icon and as lines under the date in the StatusNotifier tooltip.